The knowledge-base builder that reads question sets from JSON has two gaps. Each entry in a set's questions always defines a new question, so a question from an earlier set cannot be asked again in a later set. An entry also cannot say which set a positive answer should lead to. When the same id appears twice, the second definition quietly replaces the first in the lookup. I want three things. An entry that refers to an earlier question should reuse that question. A duplicate definition should be reported as an error. An entry should be able to name a follow-up set for a positive answer, used when the follow-up map has no entry for that answer.

Right now, for every entry under a set's "questions", the builder resolves the gender and age range, falling back to both genders and all ages. It creates one CqQuestion with the main text and one with the "sv" text, adds them to pQuestions and pQuestionsSv, and records the first in questions[id]. It then wraps that question in a CqThreadedQuestion with a null follow-up set. Nothing checks whether the id is already in the map. A repeated id therefore builds a second pair of question objects and overwrites questions[id], while the earlier set keeps pointing at the first object. The threaded entry's follow-up slot is never filled from the data.

I'll use the presence of "text" to tell the two cases apart. An entry without "text" is a reference, and I look it up with Require(questions, id, "question"), so an unknown id fails with the same kind of message as other missing references. An entry with "text" is a definition, and it now throws "question N defined twice" if the id already exists. That check must come before anything is created, so nothing is half-added. I could have added an explicit reference flag instead, but a reference has no text or answer set to give, so the absence of "text" is the natural marker. It also keeps existing files valid. A reference gets a fresh CqThreadedQuestion with its own id from idEntry, so detail and "thenAsk" can differ per set while the question object is shared.

For "thenAsk" I resolve the id through Require(qsets, …, "question set") and pass it as the threaded entry's follow-up instead of nullptr. Resolution happens while sets are being filled, so this works only if qsets already holds every set id by then. That appears to be the case, since pQSet itself comes from qsets[s["id"]], but I should confirm it. How the engine applies this follow-up only when the follow-up map has no entry for the answer belongs to the engine, and I need to check it rather than assume it.

Tests should cover these cases: a referenced question is the same object in both sets and appears only once in pQuestions and pQuestionsSv; a duplicate definition throws; a reference to an undefined id throws; a reference that comes before the definition throws; an unknown "thenAsk" set throws; and a positive answer with no map entry leads to the "thenAsk" set.